When I switch to another drive and then return to the one already loaded before that load finishes, its rows are missing the file changes that happened meanwhile. Returning should show the loaded drive up to date. If too many changes piled up, it should be read again.

Today OnFileChanged drops any change whose volume differs from m_selectedDrive when a single drive is selected. The loaded rows stay on screen until the other drive's load is published, and RestartSearch lets the user return to them by cancelling that load. Whatever changed on the loaded drive in between is lost. On overflow, the current code also clears the whole queue, sets a reload and bumps m_generation. That cancels the other drive's load just because the loaded drive got busy.

I will also queue changes that m_currentVolume covers. On overflow I will not reload. Instead I set a new m_loadedStale flag and drop only the queued changes the selected drive does not want. RestartSearch then takes the cheap return path only while that flag is clear, and otherwise reloads. The flag clears when a load is published. Changes queued for the loaded rows before the other load began go into a new m_heldChanges list. They are put back at the front of m_changes if the user returns early. Once the new load is in they must be discarded, because the new rows already hold them and a folder rename applied twice would move a newer folder's files. The tests should cover three things. Returning early shows the changes made meanwhile. An overflow leaves the other drive's load running and makes the return a reload. Held changes are not applied again after the next load.